A database opened by path keeps working on the file it first opened, even after that file has been replaced by a restored backup or a copy renamed over it. Changes then go to a file that is no longer in the folder and are lost. Each statement should act on the file the path names at the moment it runs. The journal should also sit beside the file's real location, with links resolved.

Today the database holds one `File` from `Open` for its whole life. `Transaction` builds its journal name from the path exactly as given, and `Undo` reopens that journal through a plain read-only `Open`. The core now has to compare the file named by the path with the file held open, and name the journal from the real path. So the `Env` interface needs `RealPath`, `IdOf` and `OpenOwn`, and `File` needs `Id`. The test environments wrap a base `Env`, and this one, `CountingEnv`, is one of them. I have to declare `OpenOwn`, `RealPath` and `IdOf` here. `RealPath` and `IdOf` pass straight through to the base. `OpenOwn` goes in the .cc next to `Open` and wraps the result in a `CountingFile`, so I/O on a journal opened through `OpenOwn` is still counted for its path.

I could instead reimplement path resolution inside the counting layer. But that would drift from what the base `Env` does, and it would hide from the tests the very identity checks they need to exercise. `CountingFile` also has to forward `Id()`. I should check the other test `Env`s, such as `StepEnv`, for the same forwarding. A test should pin down that `OpenOwn` traffic is counted under the journal's path. Another test should replace the database file between statements and check that the new file gets the change while the old one stays untouched.